Across the commands, every failure that ends a run is written out the same way: warn the problem, then return its exit code as a separate step. This repeats everywhere and makes it easy to warn and forget to return, or the reverse. Ending a command on a problem should be one step, so message and exit code always stay together.

In ReadList, a file with a problem sends a "bad-file" event, then calls output.Warn(list.problem) and returns kBadFile. RunDownload warns the ChangesProblem text and returns kUsage. The same two-line pair shows up in the watcher, the syncer's HubFailed and RunSync, and the COM name Map and Unmap. I am putting a small method on Output that warns the line and hands back the given exit code. Each of those sites then becomes a single return. I am keeping it a plain member returning int, not a throw or a status type, because every caller already returns an int exit code and wants only those two steps.

Behaviour should not change. The message still goes to standard error through Warn, and the codes stay kBadFile and kUsage. The bad-file event still comes before the warning. Other Warn calls that do not end the run stay as they are, such as the state Save warning in HubFailed. A test should check that a bad list file still exits with kBadFile and prints the problem on standard error.